The wx form backend names its member variables with a trailing underscore: win_, client_, decl_, controls_, order_, timers_, token_, handler_ and others. Other code in the project probably prefixes members with "f" instead. Mixing the two styles makes the class harder to read next to its neighbours and invites more drift. The WxForm members should follow the project's member-naming convention everywhere they are declared or used: the header's inline accessors, the layout code, the event code and the main form source. Behaviour must not change at all.

WxForm keeps all of its state in underscore-suffixed members. These include decl_ for the FormSpec, win_ and client_ for the native window and the place its controls live, parent_, top_, and needed_. There are also layoutPending_, menuIds_, font_ and base_ for the font and dialog base units, handler_, controls_ keyed by id, order_ for creation order, timers_, pendingFocus_, programFocus_, programCall_, destroyed_ and token_, the weak-pointer liveness token. This is purely a naming problem. Nothing is broken, but the class reads differently from code that uses an f prefix, and I want one convention.

I could add accessors or leave the old names as aliases, but that only adds noise. A straight mechanical rename is cleanest: every declaration in the private section of the header, and every use in the inline methods. Those methods are window(), setHandler, isShown, toPixels, hasControl, neededSize, topLevel and dialog, plus the bind template that copies token_ into a weak_ptr. After that come the out-of-line files: the constructor and lifecycle code, the layout file (applyLayout, layOutTree, stretchGrids, contentChanged, layOut, setDropDownHeight, comboFieldHeight), and the event file (raise, raiseUser, bindFocusAndHint). Struct Control's own fields such as decl, w, face, grid, laid and design are not WxForm's members, so they keep their names.

The risky spot is the constructor's member-initializer list. Today it initializes decl_, font_ from fontFor(decl.fontFace, decl.fontPoints), and base_ from dialogBaseUnits(font_). base_ depends on font_ already being built, so the declaration order in the class must keep fFont before fBase. I won't reorder anything when renaming. I'll keep fDecl declared before fFont too, though font_ reads the parameter decl, not the member.

Other edge cases are accesses through another object. setFocus reaches into top->pendingFocus_ on a different WxForm found via owning(), so that has to become top->fPendingFocus. Lambdas capture this and use members implicitly: the panel resize handler calls win_->SetSize, and contentChanged's CallAfter clears layoutPending_. Those get renamed inside the lambda bodies. Local variables and parameters that happen to look similar, like the constructor's decl, the id loop variables, alive, and area, must stay as they are. Free helpers such as formRegistry() and tabStopsIn are untouched. The destructor's order of operations matters for teardown: reset the token, null the handler, stop and clear the timers, purge the registry, reset the grids, then remove the notebook page and destroy. I keep that order exactly.

Since it is a rename, the compiler does most of the checking. Any missed use of an old name fails to build, as long as no old name collides with a local or with a member of a base class. I still need to check that Form, the base class, declares nothing named like the new f-prefixed names. I should also grep the rest of the wx backend, for example any control-creation file, for leftover trailing-underscore member uses that belong to WxForm.

For tests, behaviour should be identical, so the existing form tests should pass unchanged. They should cover modal runs through runModal and endModal, timers firing and being killed, focus events suppressed for program-set focus via programFocus, and deferred layout running once after several contentChanged calls. They should also cover pending focus applied when a tab page is shown, and child pages removed from their notebook on destruction. A build with warnings for initializer-order mismatches would confirm that fFont and fBase are still declared in the right order.